On a high-DPI screen, such as one scaled by two, the layout preview is painted at window resolution and comes out blurry. Every change also repaints the whole client area. The preview should be painted at the screen's real pixel density while every coordinate the editor takes and gives stays in window pixels. The editor should also be able to ask for a repaint of just the part it changed.

The view interface the editor talks to offers only `clientSize()` in window pixels and a single `invalidate()` that repaints everything. The editor has no way to learn the device pixel ratio, so its surface is sized in window pixels and the view stretches it. I'm adding `clientPixelRatio()` with a default of 1.0, and an `invalidate(const QRect&)` overload that falls back to the full `invalidate()`. Defaults keep existing views compiling. The header should state that coordinates stay in window pixels so callers never deal in device pixels.

The subtle case is an area invalidated while a paint is running. The editor repaints its surface inside `paint()`, so an area it touches outside the paint's dirty rectangle would otherwise never reach the screen. I'm documenting that such an area is repainted next. The Qt window will collect it and schedule an update after the paint. The test double needs to record the partial areas and a settable ratio. Tests should pin down that partial invalidations carry the right rectangles in window coordinates and that a ratio of 2 produces a surface twice the size.